Open-probe detection in graph traces is wrong for recorders whose converter tops out below the end of the graph's conversion table. Such a probe reads the converter's highest code, not the table's last index, so it is never counted. Open probes should be flagged according to the converter that actually produced the data.

Today GraphTraceReader::read takes `top` as `graphTable(graph).highestIndex()`. It then counts samples whose raw code equals that value into `atTableTop`, along with the first such offset. The tables are sized for the widest converter, though, so on 10‑ or 12‑bit recorders the code an open probe reads sits below that index and is missed. I want a small helper in the anonymous namespace that picks the top code from the data set's file extension, compared case‑insensitively. "kvp" and "lnr" map to 1023. "kv2" and "pd2" map to 4095, clamped with `std::min` against the table's highest index so a shorter table still wins. Anything else keeps `highestIndex()`.

Keying on the extension is crude, but I probably have no converter width stored anywhere else, and the fallback keeps unknown formats behaving as before. The GraphTrace comment on `atTableTop` needs rewording to say "the converter's highest". Tests should feed a kvp-style and a kv2-style set with codes at 1023 or 4095 and check `atTableTop` and `firstAtTableTop`. They should also check an upper-case extension and an unrecognised extension.